In the fold session, paste a line into a collapsed block that holds another collapsed block. The new lines are pasted after the nested block's first line. Afterwards the editor should hide exactly the lines that a fresh editor would hide when it collapses the same blocks. At the moment the result can differ, so the folded view depends on the editing history and not on the text. This case should behave like the existing "collapsing keeps what a fresh editor shows" cases and should be covered by one.

HideFreedLastLines walks the collapsed ranges and asks HidesCollapsedOtherwise whether a collapsed block hidden inside one of them differs from a fresh collapse. If it does, the outer range is uncollapsed and queued in `around` so it can be collapsed again from the innermost block out. For each collapsed sub-range the predicate computes `kept`: the span from RealFromLine to RealToLine minus HiddenLineCount. It also checks whether some other range, not held by the sub-range, opens on the last line. It reports a difference whenever `kept` is not 1 when such a range opens there, or not 0 otherwise. That is a two-sided test. It fires when too many lines stay in view, but also when `kept` is 0 or negative while another range opens on the last line, which means the block hides at least as much as a fresh collapse would.

This pass exists to take in lines that were freed, that is, lines left showing that a fresh collapse would hide. The reverse mismatch is not what it is for. Uncollapsing an outer block for that reverse case probably disturbs the pass and the pasted-lines scenario. So I am narrowing the predicate to one question: does the sub-range keep lines after its first that a fresh collapse would hide? If `kept` exceeds 1, that is always true, because lines were put in after the first line. If `kept` is exactly 1, it is true only when no other range opens on that last line. A `kept` of 0 or below never counts. Non-collapsed sub-ranges count as 0, though the recursion still descends into them. I am renaming the function to KeepsFreedLines to match, and the call site in HideFreedLastLines changes only in name.

The test should replay a collapse-all followed by an ecPaste inside the nested block. It should then check that the folded view equals what a fresh editor shows. The earlier cases, such as the undo one, must still pass unchanged.